Across the test suite, many helpers repeat the same loop that pulls one field (newName, selected or originalName) out of every row of a FileRows list. In the MP3 name formatter test fixture, NewNames and Selection are two more copies of it. These copies should go away so that row projections read the same everywhere and stay short.

Right now the fixture's NewNames and Selection each build a vector by hand: they loop over rows and push back row.newName or row.selected. The selection-flag tests, the row-order tests, the folder-scan tests and the main-window support do the same thing. I'm adding one template to the shared rows support header. It takes a pointer to a FileRow member and returns a vector of that field's type, in list order, and it reserves space up front. Each call site then becomes a single line. For the member pointer &FileRow::selected the deduced type is std::vector<bool>, so Selection() keeps its return type unchanged.

I considered a lambda-based projection. A member pointer covers every current use and reads more clearly at the call site. In this file the only other edit is the extra include of support/Rows.h. The fixture's public interface stays the same, so the existing expectations on NewNames() and Selection() already cover the change and no new test is needed.